Adding a place whose name is longer than its text column allows should be refused with a DbError. It should leave every stored row as it was, with nothing cut to length and nothing stored oversize for any version. The place list tests should pin this down.

The limit on text length is checked through requireFits only where a user types. Texts the program writes itself, such as a new place name passed to ops.addPlace, probably reach the database unchecked, so a name that is too long could be stored oversize or cut. I am making every table object check each text against its column on post, before anything is written. So addPlace should now fail cleanly with a DbError, and I do not need a separate check in the place operations.

The test NewPlaceThatFailsForOneVersionStoresNothing already takes data.dumpAll() as a snapshot before the trigger-based failure. I add a name of 51 'x' characters ahead of that case, which is probably one past a 50-character column. I expect a DbError and an unchanged dump. The point to pin down is that nothing at all is stored, not even rows for some versions. The trigger case that follows still runs against the same snapshot.